Passing an absolute path as the file for `--silent` (or the record option) fails with "wrong argument" today, because any argument starting with "/" is taken as an option. Absolute paths should be accepted as files, and only real slash-form options should still end the optional file.

Today TakeOptionalFile refuses the next argument if it begins with "-" or "/". That makes `--silent /tmp/conf.xml` leave the path behind as an unknown argument, and the run ends with "wrong argument". The cause is that "/" does two jobs: it starts the Windows-style option forms and it also starts every absolute path. I keep the "-" rule as it is. For "/" I check the argument against the slash forms that are actually defined, using the existing IsOneOf with kHelpForms, kBuildVersionForms, kVersionForms, kSilentForms and kRecordForms, all in a small helper. I prefer that to dropping the "/" check altogether, because then `--silent /d` would swallow "/d" as a file name. The missing case and the null case still return no file.

Tests should show that `--silent /tmp/conf.xml` now yields the silent file. They should show that `-d /tmp/rec.xml /s /tmp/conf.xml` fills both files, that `--silent /d` leaves the file empty and keeps /d as the record option, and that `--silent /?` still prints the usage. A lone "/tmp/conf.xml" or "/launch" must still be rejected as a wrong argument. If another slash form is added later, the helper's list probably needs that form added too.